The analysis help text covers the analysis lists, but it says nothing about where their settings are made. It also does not mention that the printout (and velmora-cli print) now carries the analysis and the aspect grid on further pages. Users who open the help cannot learn how to change the orbs, the rulers or the void-of-course rule, or what pages 3 and 4 of a printout contain. The help should explain both.

analysisHelpText() builds its HTML from paragraph(title, body) calls, each wrapped in Text::tr. The last paragraph now describes the Behenian fixed stars and their orb: default 1°, at most 2°. Meanwhile the Horoskop menu gains "Analyse...", which opens a settings dialog, and PrintManager prints four pages instead of three. Page 3 is AnalysisPage and page 4 is AspectGridPage. The help does not mention either of these, so I append two more paragraphs in the same style rather than spreading remarks across the existing ones.

The first paragraph names the menu path "Horoskop → Analyse…". It lists what can be set there: the orb for parallels and contraparallels, the fixed-star orb, modern or classical rulers of Scorpio, Aquarius and Pisces, and whether the void-of-course Moon counts aspects to Uranus, Neptune and Pluto. It also names the options file "velmora-options.json" and says open charts update at once. I should check that the menu label, the defaults and the file name in the text match the dialog and the code that saves the options. The second paragraph describes the print pages: the triangle grid for one chart, or the full grid when there are two rings. Each cell holds the symbol in the aspect's print colour, the orb in degrees and minutes, and "a" or "s" for applying or separating.

Quotes are written as &quot; to stay valid in the HTML. A test could check that the help HTML contains both new titles.